Opening the contacts page on a large address book shows nothing until the reader on its worker thread has read and sorted every contact, so users face a blank list for a noticeable time. The first screen should appear almost at once, in the same order the full list will have. The rest should follow without rows jumping or duplicating, even if the hub writes to the book meanwhile. Filtered searches can stay as they are.

Today ContactBookReader::Work reads the whole unsorted list for a request, skips it if a newer generation arrived, sorts it, and posts one result that Deliver hands to the single Show callback, which it then clears. The page can draw nothing until that one delivery. For an empty key on a big book, that read and sort is the whole wait, and most of it goes to rows the user won't scroll to for a while.

I'll split delivery for the empty key. I'll open a read transaction, fetch the first kHeadRows (500) contacts in list order with a query that reads only those, and post them with complete=false. Then I'll read the whole list in the same transaction and post it sorted with complete=true. Sharing one snapshot keeps the head equal to the start of the full list even if the hub writes in between. If the head comes back short of 500 rows, the book is small and I skip the partial post. Show gains a bool. Deliver must keep show_ after a partial delivery, and it should call a copy, since the callback may replace show_. Posting now has two callers, so it moves into a Post helper.

The page has to stitch the parts: show the head at once, then continue from it when the full list begins with the same rows, or replace them otherwise (equal name indexes could come back in a different order). A test should pin that the first part is exactly the prefix of the whole list. That means code-unit order where SQLite's UTF-8 order differs, equal names in insertion order, and no rows from other accounts.